A SELECT TOP n ... ORDER BY query should return exactly the first n rows of the full sort, including when the first sort key is numeric. It should also hold when that key contains nulls (which sort as zero), negative values, many ties, or is an expression computed from columns rather than a plain column. The engine is gaining a faster TOP path that drops rows early. Nothing currently checks that this path keeps those cases correct over a table large enough to exercise it. That coverage is wanted.

The header declares a new hook, topDropsEarly, next to topMayKeep and cutTopRows. It decides from the first sort key alone, before a row is appended, that the row sorts after the rows TOP already keeps. That is a shortcut on a numeric comparison, and it is easy to get wrong. Nulls must be treated as zero. Negative numbers must compare correctly in both ascending and descending order. A row whose first key ties the current boundary must not be dropped, because later keys may still place it inside. The existing TOP test works on the "many" table and does not stress these numeric cases.

So I am adding a 6000-row "signed" VFP table to the suite setup with ID N(6,0), Q N(4,0) and X N(7,2). Q is null every 11th row and otherwise ranges from -3 to 3. X is null every 7th row and otherwise runs in quarter steps from -1 to 1. Ties are dense, and the 2500th row lands among the zeros, where null-as-zero handling matters most.

For each of several orders I compute the full sorted result and check that TOP 2500 equals its first 2500 rows. The orders cover Q alone, Q then ID descending, X ascending and descending with ID tie-breakers, computed keys E (Q * 3 - 5) and F (X * 2 + Q), and F descending with Q. Comparing against the unlimited sort, rather than hand-written expectations, checks the shortcut directly without encoding my own assumptions about tie order.